Filling a drop-down with lines read from a list file is written out by hand in several places: the category box in the lists panel and the product panel, and the two card-type boxes in both the lists panel and the customer panel. The copies can drift apart. All these boxes should fill the same way, with the first entry selected, from one place.

Right now Lists::doPopComboBoxes clears cbxCategory, blanks its text, adds the lines from kCategoryFile and selects the first line. It then repeats those four steps for cbxType and cbxType2 from kCardTypeFile, setting productEditMode to false when that file exists. Products::New2Click has its own copy of the category steps. Customers keeps a private reloadCardTypes that does the same card-type fill.

I'll pull the four steps into one free helper, fillDropDown, and use it everywhere. The card-type reload moves into Lists as a public reloadCardTypes. Customers::New1Click and Edit2Click then call it through pos.sub.lists instead of a copy. The Customers version goes away rather than becoming public, because Lists already owns the other list fills. reloadCardTypes returns whether the file existed, so doPopComboBoxes can still clear productEditMode only in that case. Customers sets that flag itself in New1Click, and Edit2Click keeps its own behaviour. An empty file still leaves each box's text blank, since value(0) returns an empty string. The helper needs a declaration that the products code can see. A test should pin down that a missing card-type file leaves the boxes and the flag alone, and that after a fill the first entry is selected.